`apply-profile` accepts profile names that no way of storing a profile accepts. A file placed by hand under a name with a tab in it can still be applied. The command should refuse such names so the rules for profile names match everywhere.

Right now `applyProfile` uses a local `profileNameProblem` that returns a message string. It only refuses empty names, names holding "/" or "\", and names starting with ".". Anything else, including a name with a tab, goes through to opening the file in the profile folder. The paths that store profiles probably have stricter rules, which is how the two drifted apart. I could add a tab or control-character test to the local function, but that would only drift again. So I am moving the check into a shared `settings/profilename.h`. It returns a `ProfileNameProblem` value with `None` for a good name, plus `profileNameProblemText` for the message. `applyProfile` then fails with `EXIT_REFUSED` and that text. The storing code should use the same helper, and I still need to confirm that it does and that the shared rules cover control characters.

The test needs a file that no command could create. I write one by hand under the profiles directory with the name "a\tb" and run `apply-profile` on it. It should be refused with exit code 2, the same as the "../Rally" row. The test should also confirm the profile data stays as expected, so the name check, not some later read, is what stops it.